The panel sources aren't formatted consistently. In the main form header, the trailing comments that map each member to its old control name (Label1, Picture5, Panel3D7 and so on) no longer line up once the longer m_objectDigits declaration is in the block. Elsewhere, include order and line wrapping drift from the project's formatter style. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the private section of this header, most widget members carry a trailing comment naming the control they correspond to, such as Picture5, Panel3D5/Panel3D6 or Command3D3. Most of those comments sit in one column, but m_objectDigits (std::array<SegmentDigit*, 3>) is wider, so its comment is pushed further right and the block looks ragged. The formatter's alignment of trailing comments would place all of them one space past the longest declaration in the contiguous run. That is why I'm realigning the whole block to m_objectDigits' column rather than shortening its type or moving that member out. m_problem has no comment and stays as it is. None of the declarations, types or initializers change.

The same formatter pass also touches other files. It puts includes in alphabetical order within each group (ObjectGrid after MainPanelModel, core/Logging after the app headers). It rewraps long calls and QCOMPARE lines to the column limit, which looks like 100 characters given where the wraps fall. All of this is whitespace and ordering only. Reordering includes could in principle expose a header that depends on being included after another, so I should still build everything. There is no new behaviour to test. The existing panel and splash tests, including the Command3D2 "Меню" and Label3 "65-128" checks, should pass as they are.